When a recorder keeps failing, for example through a loose cable, every download attempt opens its own "recorder lost" or "recording failed" message, even while the previous one is still open. Messages stack up. Each distinct failure should be shown once while it repeats, and shown again only after a connection has worked.

Today downloadFinished calls finish() and then goes straight to prompts_.tell for recorderLost, which covers the TimedOut, Disconnected and BadAnswer statuses, or for recordingFail when run.failures is not empty. Nothing remembers what was already told. Nothing stops a new message from opening while the last one is still waiting. Probably tell blocks and runs an event loop, so a new attempt can finish and open a second message on top of the first.

I will send both failure paths through one helper that takes the dictionary key. It keeps the last told key in a member, skips repeats of that key, and queues at most one key that arrives while a message is open. When the open message closes, the helper shows the queued key. A plain "already showing" flag would drop a different failure outright. Keeping only the latest queued key is enough, because only the newest state matters.

A run that neither lost the recorder nor had failures clears the remembered key. The NoRecordings message still appears as before. The helper goes in the header with its three members.

Tests should cover these cases:
- Repeated timeouts give one message.
- A different failure that comes during an open message shows afterwards.
- A success in between makes the same failure show again.